The sanitizer test for pictures in headers runs one full sanitized print for every metafile seed, and there are more than ten seeds. That probably makes it one of the slowest tests in the suite. All seeds should be covered by a single print, with each seed placed in both headers and as a question's picture. When that print fails or the sanitizer reports something, the test must still say which seed is at fault. Coverage must stay the same: every seed in the header RTF and every seed, converted to EMF if it is a WMF, as a question's picture.

Today the loop over `metafile_seeds(dir)` does the same work for each seed. It makes a database directory, writes a `seed.qmx` holding a single question whose `q.emf` and `s.emf` are that seed, and builds an RTF header containing the seed's picture. It writes a `.tst` that puts the header in both the test and answer slots, then calls `print_sanitized`. It checks for status 0 and that "Sanitizer" does not appear in the output. So the cost is one instrumented process per seed. The only benefit of that shape is that any failure is already tagged with `seed.name`.

I want to pay for one run in the passing case and keep that diagnosis for the failing case. I'll turn the body into a lambda that takes a name and a list of seeds and builds one database and one test from all of them. Question `i` gets uid `seed<i>` and files `q<i>.emf` and `s<i>.emf`. The chosen-questions list in the `.tst` names each uid with `space="10"`, as the single question does now. The header RTF is every seed's `rtf_picture` joined by spaces, and `database.xml` is written after the numbered pictures. I should check that `dbtest::write_archive` and the reader really don't care about entry order.

I considered two alternatives. Keeping the per-seed loop always is simple, but it keeps the cost. Printing only the combined test is cheap, but a sanitizer report from a merged print does not say which metafile triggered it. The fallback gives both. If the combined print has status 0 and no "Sanitizer", the test returns early. Otherwise I record an `ADD_FAILURE` with the combined output, then rerun each seed alone through the same lambda with `{seed}`. That keeps the existing per-seed expectations and messages, so a failure still names its picture.

Putting all seeds into one header raises a layout problem. `rtf_picture` draws each picture at 60 x 30 mm (`\picwgoal3402\pichgoal1701`). A dozen or more of those in one header would not fit on a page, and an overflowing header probably takes a different path from the one the test means to exercise. I'll scale the drawn size to 20 x 10 mm (`\picwgoal1134\pichgoal567`) and leave the declared `\picw6000\pich3000` alone, so the metafile's own extent is still 60 x 30 mm. The comment on `rtf_picture` should say why the size is small. The single-seed fallback then also uses the smaller size, which is fine because the point is the metafile decoding, not the drawn size. The header as built drops the trailing `\par`, so the pictures form one run of text.

Two edge cases need care. The WMF-to-EMF conversion through `gfx::wmf_to_emf` must happen per seed inside the loop, exactly as before. Names must not collide: the combined run uses "all-seeds" for its database directory and `.tst`, and the seed names keep their own. Elsewhere, for the same reason of cost, the rich-text layout test can drop from 1500 rows to 600. Six hundred rows still leave three idle layout steps of 200-paragraph chunks after the first screen, so the number of boundaries between laid-out and pending text stays the same.

The test should pin down that one sanitized print with every seed in both headers and as questions ends with status 0 and no "Sanitizer" line. On failure it should name each offending seed on its own. The earlier part of the test, with its header-line cases, stays as it is.